When the cell count of a design is changed, its line plan is erased. The 3-D drawing, Wl9_3D.dxf, is then written without suspension lines, yet Export all in the Preview and export dialog still reports plain success. Users are not told the lines are missing or why. The export report should name the file, say what was left out, and give the reason.

At present a design whose lines were erased by Change_Cell_Count still gets a 3-D drawing. The other test shows that drawing has no Bridle lines but still has Equilines. The sheet producer has nowhere to record that the suspension lines were dropped, so the dialog shows only the usual information box. I mean to pass the caller's note list through the pattern sheet, so that Drawing3D_Sheet appends one note when the design has no lines. The export report then prints its notes under "Left out:", and a report with notes is shown as a warning rather than as information. I prefer this to a separate message box from the drawing code, because the report already lists every file and is the one place the user reads after Export all. A design that has its lines must produce no note at all.

In the dialog test I first erase the lines by setting the cell count to 10, then export from tab 6. The test expects the kinds "information" then "warning", with the warning titled "Preview and export". The report must list "    Wl9_3D.dxf" and the exact "Left out:" text naming the file, what is missing and why. The file must still be written.